The checker and the headless check runner each hard-code the menu's font file names ("bb.jpg", "bc.jpg"). If the menu's list of fonts changes, the checker can warn about the wrong files or miss a missing font. Both should follow the same font list the menu itself uses.

Today CheckItemFiles loops over a literal pair, "bb.jpg" and "bc.jpg". For each one it calls run.NeedFile with a warning-level "the font file" finding. RunCheck loops over the same two literals to load fonts into the FontMap for text fitting. These copies can drift apart from the menu, and nothing ties them together. I'd rather name the font files once, next to the menu code. So I'm referring to a shared menu::kFontFiles sequence of string_views from menu/font_files.h, not keeping per-site literals or passing names around.

Because the elements are string_views, the concatenation with norva_dir needs an explicit std::string(font). A plain char pointer appended before, and a string_view won't. The music loop stays as it is. Whatever the menu reads its fonts from probably should use the same constant too; that still needs a look. A test should pin that a missing font file is still reported as a warning for each listed name, so the findings stay the same for the current pair.